The raw mode loop, like the other callers, has to remember to run the swaps-snapshot step before rendering each event. It also has to clear its own line buffer and append the newline itself. Forgetting the snapshot step silently drops swap pairs from later lines. I want rendering to be one call that cannot be misordered, with raw output and its no-allocation guarantee left as they are.

Today runRaw holds a render::SwapPairs and its own std::string line. For each non-heartbeat event it calls rememberSnapshot, then clears the line, then calls renderLine, then appends '\n'. The ordering rule, that the snapshot is remembered first and for every event even when the event is not shown, lives only in a header comment. The raw loop, the allocation test, and one of the line-reference tests repeat it. I am folding the swap pair memory and the line buffer into a render::Road object. Its line call does the snapshot step and the layout, appends an optional terminator, and returns a view into its own buffer. The free functions render, renderLine and rememberSnapshot go away.

I am choosing this over simply keeping the free functions and documenting the order better. Bundling the state is what makes the order impossible to get wrong. The returned view is only valid until the next call. That is fine here because sys::writeAll consumes it before the next read. Raw mode ignores the noisy flag, so I pass a local and drop it.

The other callers have to move over to Road. The reference test now prefills its reference pairs itself. The allocation test should still show that a warm Road allocates nothing per event. The reference tests should pin down that Road's lines match referenceLine, including for null channel and type views.